When the frame answers the time-since-restart query with a negative time, `uptime` should not print it as though it were real. It should say the frame did not report it, show null in the JSON output, and exit with the frame-error code. That way a bad answer is never passed off as a real uptime.

The simulator's fault plan can now make a reply's count or first value -1 for a chosen command. The other test files use this to check that lists with a negative count are errors and not empty results. The uptime check here already covers a refused total time. A negative gcuropertime answer has no test yet. I am not sure the uptime command rejects it today, so the command code still needs a look; if it only checks the status, a -1 would be shown as a duration.

The test starts the frame with gcuropertime in negativeCount and runs `uptime` in both text and `--json` modes, expecting kExitFrame each time. It pins three things: the text line "Time since last restart : the frame did not report it", the stderr message "did not report: the time since restart", and sinceRestart being null in the JSON. It follows the shape of the refusal test just above it, so both faults report the same way.